The exhaustive sweep tests for the Romen, Ritmik and Saat generators run through many thousands of generated sheets and seeds, and much of their running time goes into formatting failure messages that are never shown. Every check builds its description, and every iteration formats its "where" context, even when nothing is wrong. This makes the sweeps, especially under sanitizers, slower than the generation they are meant to test. The wanted outcome is that a passing check costs only its condition, while a failing check reports exactly the same text and location as it does today.

Today the checks with messages in these sweeps are QVERIFY2s whose second argument is a qPrintable of a QString that is mostly put together with concatenation and arg calls. QVERIFY2 evaluates that description argument before it looks at the condition, so the string is built, converted to bytes and thrown away on every passing check. On top of that, each loop iteration formats a const QString where (for example ": M %1, seed %2" or ": %1, seed %2" with ritmikText(o)) before the checks that use it run, and ritmikFault formats an "at" prefix for every row even though it is only used when the function returns a fault. In a sweep over many option combinations and seeds, this string work costs more than the sheets themselves.

The fix has two parts. First, I want a verify that evaluates the message only on failure. A shared macro, SWEEP_VERIFY, fits here. It checks the condition, and only if the check fails does it call QTest::qVerify(false, #condition, qPrintable(message), __FILE__, __LINE__) and return. That reports through the same QTest path, with the stringified condition and the call site's file and line, so failure output looks as it does with QVERIFY2. It is wrapped in do/while(false) so it behaves as one statement after an if. Since it returns from the enclosing function, it only belongs in void test slots or helpers, which is where QVERIFY2 already sits. I am keeping plain QVERIFY and QCOMPARE where they carry no built message, because they have no cost to remove.

Second, the lazy macro does not help if the context string is still built eagerly beforehand. So where, and at in ritmikFault, become lambdas that capture by reference and return the formatted string, and callers write where() or at() inside the message. An alternative would be to inline the format expression at every call site, which already happens in the step sweep and the Saat window test. But the lambdas keep one definition per loop and leave the message text unchanged.

Capturing by reference is safe because each lambda is called within the same iteration, while s, set, o, bits, largest, r and the row values are still alive. In the Saat sweep, the draws message reads rng.draws() at failure time. That is the same value the condition just compared, since nothing draws in between. In ritmikFault the lambda captures the structured bindings first, second and third. Older language modes and some compilers reject capturing structured bindings, so that needs a look against the project's standard and compilers. If it fails to build, copying the three values into plain locals is the fallback.

The same change belongs in the other sweep tests that use the macro: the settings sweep with its multi-arg where, the sweepSeconds and window-trail checks, and the Zundra game sweep. The macro itself goes into the shared sweep header next to the Sweep namespace, with a comment explaining why it exists instead of QVERIFY2.

Tests should pin down a few things. A deliberately failing condition must still be reported as a failure, with the same message text and the right file and line. The slot must stop at that point. The condition must be evaluated exactly once. On passing runs the results must be unchanged, and the message expression must not be evaluated at all.